Random draws currently come only from the clock. Two processes started at the same instant, or on a system with a coarse clock, can produce identical sequences, so values meant to differ between runs can collide. Each process should mix something of its own, taken from the operating system, into its draws, so that two runs no longer agree just because their clocks do. This has to build and work on Linux (old kernels and restricted sandboxes included), macOS and the BSDs, and Windows with MSVC, which the project is being ported to. If no OS source is available, draws should still work as they do today.

Today `RandomSource::draw()` passes `clock_ns()` to `draw_at`, and that is the only input. Whatever mixing `draw_at` does, it is a function of a timestamp alone. Two processes that read the same nanosecond value, or a platform whose steady clock ticks coarsely, give the same result. The process-wide instance from `random_source()` has no state that varies per process, so nothing separates one run from another. I want a per-instance 64-bit seed that is read once at construction and XORed into the timestamp before `draw_at`. `draw_at` stays as it is, so anything that calls it with an explicit time still gets deterministic output.

The seed comes through a constructor that takes an `EntropySource` callback. A null callback, or one that reports failure, leaves the seed at zero, and then `draw()` behaves exactly as it does now. I prefer an injected callback to reading the OS inside the constructor: it keeps a test seam, and the default can probably just point at an OS reader declared in the header. I still need to check that the default constructor used by `random_source()` picks that reader up.

The OS reader, `os_entropy`, has one branch per platform. On Linux I call `getrandom` through `syscall(SYS_getrandom, ...)` and define the non-blocking flag value myself, because older headers lack the wrapper and the constant. That call can fail in several ways: ENOSYS on kernels before 3.17, EPERM under some seccomp filters, and EAGAIN early at boot because I ask it not to block. In every one of those cases I fall back to reading /dev/urandom. That read goes in its own `urandom_entropy` so other platforms can use it too. It opens with O_CLOEXEC where that flag exists, retries `open` and `read` on EINTR, loops over short reads, treats a zero-byte read as failure, and always closes the descriptor. The macOS and BSD branch uses `arc4random_buf`, which cannot fail. Windows uses `rand_s`, which is only declared when `_CRT_RAND_S` is defined before any C header is included, so that define has to come first in the file. `rand_s` yields four bytes per call, so the loop writes only as many bytes as remain when `n` is not a multiple of four. Any other platform falls back to /dev/urandom. On Windows, `urandom_entropy` simply returns false.

The rest of the port is the same kind of work in other files. The Python module entry points move to `PyMODINIT_FUNC` in place of GCC-only attributes. The GCC diagnostic pragma gets a guard. The SHA extension path gains an MSVC branch using `__cpuid` and `__cpuidex`. This file needs none of those changes to compile.

Tests should pin down the fallback rule: a null callback, and a callback that returns false, must both give a seed of zero, so `draw()` equals `draw_at(clock_ns())` as it does today. A stub callback that writes known bytes should make `draw()` differ from the unseeded result for the same time. `draw_at` should return the same value for the same input, whatever the seed. `os_entropy`, and `urandom_entropy` where it applies, should return true and fill buffers of awkward lengths such as 1, 3, 5 and 33 bytes without writing past the end.